The VST3 test host keeps all of its general plumbing to itself: loading a module, counting and reporting failures, checking that every call into the plug-in leaves the caller's floating-point state untouched, making the test signal, reading and writing raw float files, and comparing outputs. Any other host test that wants the same checks would have to copy all of this and keep the copies in step. The general parts should be shared so other host tools can reuse them. The VST3 host must keep its commands, output and exit codes exactly as they are.

Today this one file does two jobs. It drives a VST3 plug-in: host application, memory stream, instance setup, state round trip and preset parameter. It also holds a general test harness: the `failures` counter with `fail` and `CHECK`, the caller floating-point state constants `kCallerMXCSR` and `kCallerX87` with `guardedCall` and the `CALL` macro, a `Module` struct wrapping LoadLibrary/GetProcAddress or dlopen/dlsym, `testSignal`, `writeFloats`/`readFloats`, `compare`, `checkOutput`, and the `kSampleRate`/`kChannels` constants. Only the driving part is about VST3. The rest would serve any host that loads a shared library and feeds it audio.

I am moving the general part into a shared header under its own namespace, and this file will pull it in with a using-directive. That header also takes over the platform includes for windows.h and dlfcn.h and the fpcontrol include, so this file stops including them. The one thing that does not move cleanly is `Module::enter` and `Module::leave`. They name VST3's export set: InitDll, ExitDll, bundleEntry, bundleExit and GetPluginFactory on Windows, ModuleEntry and ModuleExit on Linux. Another plug-in format would have other entry points, so those two methods become free functions here, `enterModule` and `leaveModule`, taking the `Module` by reference. The shared `Module` keeps only `handle`, `load`, `symbol` and `unload`. I considered leaving them as methods with a format parameter, but that would put VST3 knowledge back into the shared code.

The generic `compare` becomes `compareFloatFiles`. The old name is too bland for a header that several programs will include next to their own helpers. The final tally that `run` printed and returned, "%d failure(s)" and then 0 or 1, becomes a shared call that returns the exit code, so every host reports the same way. I keep `kMaxBlock` and `kPresetParamID` here because they belong to this driver.

The header needs care. If more than one translation unit ever includes it, the failure counter and the non-template functions must be inline, or each unit gets its own copy or the link fails. The `CHECK` macro builds its line text from `__LINE__`, and that still expands where it is used, so messages keep pointing at this file. `guardedCall` uses the inline `fwait` asm and restores the host's MXCSR and x87 word before the check. That behaviour must move over unchanged, including the unmasked x87 denormal exception that catches an entry which reloads the control word without clearing pending exceptions. `checkOutput` leaves this file too, and the shared version must keep its message texts and its rms threshold.

Inside `run` the calls become `CHECK(enterModule(module))` and `CHECK(leaveModule(module))`, and the final return becomes the shared report. `main` calls the renamed comparison. The usage text and the 64 exit code stay. I also move the `<algorithm>` include into sorted order while I'm in the include block. The build files probably need the new header's directory on the include path for this target, and I still need to check that.

For testing, the check, signal, process and compare modes should behave as before. `signal` should write the same bytes as before the move. A run against the real plug-in should pass with the same failure count. A compare with differing files should still return 1, and unreadable files should return 2. It is worth building once on each platform, so that both the dlfcn and the windows.h paths of the shared loader compile and so that the symbol lookups in `enterModule` still find every export.